When the window's close box is clicked while a dialog or the texture picker is open, the "Save work and exit?" question appears over that dialog's stale last picture. The question should come only after the dialog ends, over a freshly drawn map screen, so the user sees their actual work behind it.

Today MainLoopPass calls CloseRequestStep first, before MapScreen and ToolbarDispatch. A close request made during a modal loop inside those calls is therefore noticed only at the start of the next pass. By then the display still holds whatever the dialog drew last, and DocumentDialog opens over that. I'll move CloseRequestStep to after ToolbarDispatch, so a request made during a dialog is handled in the same pass, once the dialog has returned. Before asking, it has to redraw the map screen, because the canvas would otherwise still show the dialog.

Simply calling MapScreen and DrawFilmStrip again would probably consume queued mouse and key events that belong to the next normal pass. So I'll wrap the redraw in ++ModalLoopsOpen and --ModalLoopsOpen, which I expect leaves that input queued; that guard still needs a check. Afterwards I'll call ToolbarHitTest without dispatching, so the toolbar picture is complete. A test should close the window during a dialog and check two things: that the question opens over the map screen rather than the dialog, and that input queued before the question is still there afterwards.